If the communication worker ends by itself, for example because a request fails, and the user presses Stop before that end has been handled, StopCommunication blocks for the full stop timeout. Stop should return at once in that case so the UI stays responsive.

Today StopCommunication resets FDoneEvent, queues a skStopCommunication request, sets FRequestEvent and then waits up to kStopWaitMs on FDoneEvent. Execute signals FDoneEvent from a scope guard when its loop exits. If the worker already left its loop on its own, that final signal probably came before the reset, so nothing sets the event again and the main thread sits out the whole timeout. The fix is for the exit guard to record that the loop ended, in an atomic set just before the final signal, and for Stop to skip the wait when it sees that. I would rather do this than shorten the timeout, which would also cut the wait for a live worker still finishing a request. Stop should still reset the event, clear the queue and return true, and a live worker should still be waited for.

The new test makes the protocol's onSequence return false so the request fails. It polls until Finished() and then checks that StopCommunication returns true in under 1000 ms. It also checks that the worker is freed afterwards. The existing StopWaitsForARunningRequest test keeps covering the waiting path. The related KWP2000 checks elsewhere now need the comm thread to be running, not just present, so those expectations change as well.